Three rough edges need fixing. When the lines are solved for very large traffic (around 1e9 erlangs at a 0.01 target), the explanation can print the blocking beside the answer so coarsely that it reads "0.01 > 0.01" or "0.01 ≤ 0.01". That is self-contradictory. Values must show enough digits to be told apart from the target. Very small numbers in the table come out in an uneven short form, so their formatting needs to be consistent. Finally, typed inputs should be saved to the settings file shortly after typing, not only when the window closes, so a crash does not lose them.

The explanation for a three-way solve shows the blocking on each side of the answer, for example "18 回線で 0.00714244 ≤ 0.01 ですが、17 回線では 0.0129489 > 0.01 です". That uses a fixed number of significant digits. With traffic near 1e9, the blocking at n lines and at n−1 lines can both sit within rounding of 0.01. The printed numbers then equal the target, and the text appears to claim 0.01 > 0.01. The formatter needs to keep adding precision until each printed blocking is visibly different from the target. Fixing the wording instead would only hide the fact that the displayed numbers say nothing. The test asks SolveThreeWay for Unknown::Lines at 1e9 traffic and checks that Explain contains neither "0.01 > 0.01" nor "0.01 ≤ 0.01". Asserting on exact digits would tie it to one precision scheme.

The table's third expected string moves to a uniform scientific form: 1e-6 shows as "1.00000e-06" and 1e-300 as "1.00000e-300", instead of the shortest form. This probably comes from the same rework of number formatting. I also want a case at the other end of the range: traffic 0.0001 with a 0.0001 target. There the third value should be plain "0", not a scientific form of some tiny leftover. That pins the boundary between rounding to zero and switching notation. The other rows, such as "0.0101" and "3030203", should come out unchanged, and I will keep them as they are to guard against regressions.

Settings are probably written only on close or destruction today. I want them flushed soon after an edit, likely through a debounced timer on the input fields, so that a crash or kill does not lose what was typed. The test in RemembersInputsTabAndGeometry types "5" into the recall field. It then polls with QTest::qWaitFor, opening a fresh QSettings on settings.fileName() in IniFormat, until inputs/recall equals "5", all while the window is still open. Reading through a separate QSettings object matters, because it shows the value has actually reached the file and is not just cached in memory.

Edge cases: the debounce must not write partial state that later overwrites another window's settings. The existing test that a second window does not overwrite the first's settings still has to pass. I still need to check how the save path handles window identity.